When a configuration error stops a run before shared memory is attached, for example when both tabledef6.1 and tabledef6.2 exist in a KTE, an extra "unlink_shm: Shared memory not attached" message appears on stderr and in the log. That noise hides the real error. Shared memory should be detached once, when the whole run ends, and only if it was attached.

Today `stop()` calls `unlink_shm()` whenever `zel.no_shm` is unset, so every fatal path tries to detach. When the error comes from path resolution before `start_up` has attached shared memory, the detach itself complains, and the tests have to expect that second line. The same design forces `check_linkage` to reattach with `init_shm_dd()` after catching a `StopRun` from one object, just so the next object has memory again. Detaching belongs to the run, not to each stop. So I take it out of `stop()` and have `run_command` detach once after the try block. It does this only when the run actually got as far as `start_up`, which I track with a flag set just before `start_up`, and only when `no_shm` is off. `init_user` moves out of `start_up` and runs just before that point. `check_linkage` then just closes streams and records the failure.

The tests for release and remote tables should now expect only the configuration error, both on stderr and in the `logged()` output, with no `al_shm` line between the `release` messages. I also need to check that `al_set_stop(stop)` gets wired in, and that other callers of `stop()` don't rely on it detaching.